Several test suites repeat the same hand-written loops over the application's top-level widgets: one to find the visible plot window after pressing "Disegno", and one in TearDown to delete every plot window left open. Each copy carries its own quirks, such as the note about menus being top-level too. This is noise, and a fix in one copy can miss the others. The suites should share one place for finding the visible windows of a type and for deleting all of them, while every test keeps behaving as it does now.

In this fixture, TearDown walks QApplication::topLevelWidgets(), collects every TForm2 into QPointers, and only then deletes them. The comment explains why it collects first: deleting a window also deletes its menus, which are top-level too, so deleting during the walk would be unsafe. Two tests then run a second loop that keeps overwriting a pointer with each visible TForm2, so they end up with the last visible one, and assert that it is not null. Other suites hold near-identical copies. One has a shownPlotWindows function, and another returns the first visible plot.

I mean to pull both jobs into templated helpers in the shared test namespace, test::deleteWindows<TForm2>() and test::shownWindows<TForm2>(). The deleter has to keep the collect-then-delete order and the QPointer guard, so a window that is already gone is skipped. The finder should return the visible windows in topLevelWidgets() order, so each caller can pick the same one it picked before. Here that means back(), since the old loop kept the last match. The suite that returned early on the first match takes front(). shownPlotWindows becomes a one-line forward to the helper so its callers stay as they are. ASSERT_FALSE(shown.empty()) replaces the null check, and the test still stops before it touches the plot.

The other cleanups in test code, such as a showActive helper for the message-box tests, and the Windows time shims moving into system calls, go alongside this. They do not touch this file. No new test is needed: the existing plot tests still count 35 planned items and look for the magenta picture, and those checks only pass if the right window is found. TearDown must still leave no TForm2 behind between tests.